Every test file that waits for worker threads to finish hardcodes its own 10000 ms guard in the call to TThread::WaitForAllThreads. I want one shared guard value that all of these waits use, so the timeout can be tuned in one place. The tests should still check the same things.

In ShutdownWaitsForEveryWorker, the test opens the gate and then expects TThread::WaitForAllThreads(10000) to return true. The same literal 10000 shows up in the fixture teardowns, the Finish helpers, the split-editor tests and CloseUiDatabase. It is a safety guard rather than a value any test measures, so these copies can drift apart, and a slow machine would need every one of them edited. I'm replacing the literal with testing_support::kGuardMs from a tests/support/Waits.h header and including that header in each file that waits. A named constant is better than having each fixture define its own local value, because one header gives all the suites the same meaning. The WaitForAllThreads(1) check stays as it is. It is a deliberately short probe that proves the three workers are still running, not a guard.

What kGuardMs equals is decided in Waits.h, so I still need to check that it is generous enough. Behaviour should not change: the test still asserts RunningCount() is 0 and DrainMainCalls() is 3u after the wait.